When I come back to the main menu from Settings, Credits, the profile manager or the country choice, the button I clicked still shows its hover or pressed look. Its bar also keeps the red tint, even though the pointer may be somewhere else entirely. Every time the menu returns, whether after one of its screens or on a later visit after PLAY led away, its buttons and bars should start at rest.

The menu calls each sub-screen's mainLoop from inside goSettings, goCredits, goProfileManager and goQuest. While that screen runs, the menu's Gui stops updating. The button that was hovered and pressed keeps its _over and _holded flags, the Gui keeps _over pointing at it, and the fade state for its cell is left partway. overA and doverA keep the red tint on its bar. When the menu resumes, or when _prepareSelf rebuilds it for a later visit, nothing clears any of this. Waiting for the next update to notice the pointer has moved doesn't help: the cross-fade takes frames to settle, so the stale glow visibly lingers.

My fix is to give the GUI a way to forget the pointer. It clears the Gui's _over and _clicked, and each object clears its own flags. A button also snaps back to its rest cell, scale and alpha. Then the menu calls this after every sub-screen returns. That includes the two early returns in goQuest: the dialog's non-NEW answer and an abandoned country choice. _prepareSelf calls it too, and also zeroes overA and doverA.

For the test, I'll click SETTINGS, move the pointer away and exit. The button should be back at cell 0 with _oldAlpha at 0, and its bar should have no tint. I'll also force a hovered, held state and check that prepare clears it.